The pass listing on unit 169 ("init2d.OUT") builds its two record formats as namespace-scope globals. They are parsed while the program loads, before main runs, and even when no listing is ever written. I want them parsed on first use and kept for the rest of the process, as the other listing files are moving to. The table text must not change.

Right now kPassHead and kPassRow are const text::Format objects at namespace scope. Each one parses its format string during static initialisation. That order across translation units is not defined. If the Format constructor relies on any other static in the text kit, this could go wrong, and probably silently. Any parse fault would also surface before main. The placement and spline files are moving their formats into a plain struct of Formats, reached through text::listing_table<T>(), which returns a function-local static. I'll do the same here so every listing follows one pattern. A function-local static in write_pass_table would also defer the parse. But a per-file struct with a formats() accessor keeps all of this file's records together, the way the other files now do.

The names become passHead and passRow, and both write calls go through formats(). After the first call, formats() only returns a reference. C++ makes the initialisation of a function-local static thread-safe. A test should check that write_pass_table still gives the same header and one I3,5F15.6 row for each j from 1 to np. It should also check that listing_table returns the same instance on every call.